In the broker program's data-file checking test, the case table entry for a missing file sits on one overlong line, unlike how a formatter would lay it out. It should be wrapped to fit the line limit so the file stays formatter-clean and diffs stay readable.

The `cases` table in the BrokerProgram ChecksADataFile test lists each case as a single brace-initialised entry holding args, exit code, expected stdout and expected stderr. Most entries fit on one line. The one for `missing.broker` builds its expected stderr by concatenating "cannot read " with `folder.filePath("missing.broker")` and a newline, which pushes it past the column limit. A formatter run would probably flag or rewrite it, so I want the source to already match that output.

I can break it across lines with one field per line: the args list, 2, the empty stdout, then the concatenated message, aligned under the opening brace. The values stay the same, so the case still expects exit code 2, empty stdout and the same message. I could shorten the message by hoisting the path into a local variable, but that changes structure for a layout-only fix. No test behaviour changes, and the other entries stay as they are.